When the program is installed into a system tree, the Options dialog's library boxes list only HCMFS/HCMMS libraries from the executable's folder. There are no libraries there, and it also ignores the newer libraries the download job puts in the per-user folder. The boxes should offer both the shipped libraries and the user's downloaded ones, so updated calculation libraries can actually be picked.

Right now Options::libraryDirectory() falls back to AppPaths::applicationDirectory(), and refreshLibraryLists() lists "HCMFS*.so" and "HCMMS*.so" from that single QDir by bare file name. With the new install layout, shipped libraries live in AppPaths::libraryFolder(), which in an installed tree is separate from the bin folder. The download job can't write there, so newer libraries belong in a per-user folder, AppPaths::userLibraryFolder(). One directory can't cover both places. So I'm adding a second, overridable userLibraryDirectory() with a setter, and a private libraryFiles(pattern) helper that merges the two listings.

Shipped entries stay as bare names, so stored choices still match, and the default folder becomes libraryFolder(). User entries are listed by absolute path, sorted by name, because that is how the download job stores them. That also keeps same-named files in the two folders apart. refill() should keep the rule that an existing box text is preserved and an empty box takes the first file. That first file is a shipped one if any exist.

I also need QStringList in the header. A test should point both setters at temporary folders and check the names versus full paths and their order.